The portable build cannot update itself: when the front end invokes the "portable_update" command, the host's command handler does not recognise it and reports it as unhandled. Portable users need the invoke handler to run the self-update for this command so they can pick up new releases, and it should keep working in tests that use a fake backend.

Right now invoke_handler answers a few host commands, such as the pending-files one, and otherwise returns false. A comment there already reserves a place for portable_update beside the self-update. The update logic itself (release check, download, executable swap) lives in the update code. What the handler lacks is a way to call it with what it needs from the running program: whether a portable data dir exists, the app identifier, the plugin settings from the config, and a way to restart the app.

I'll build a PortableUpdateEnvironment from call.app. hasPortableDataDir wraps find_portable_data_dir, and restart captures the app and calls app.restart(). The identifier and service settings sit in the Qt backend's context config, so I use a dynamic_cast to QtBackend instead of widening the backend interface just for this. Under a fake backend they stay empty and the update sees no key. A test should check that portable_update is handled and returns true, and that a non-Qt backend leaves those fields unset without crashing.